Some of the yield table's column headings are hard to read. The first species heading is pure blue and the mean annual increment heading is dark cyan, both on a black background. The blue is far below a readable contrast and the cyan is just below it. Each heading has to stay readable and keep matching the colour of its curve on the graph. The first species should still look blue.

The curve colours currently come from the bright 16-colour palette, and the table headings reuse them as the key. By WCAG relative luminance, pure blue rgb(0,0,255) reaches about 2.4:1 on the black heading back (kHeadingBack is rgb(1,0,0)), and the dark cyan rgb(0,128,128) reaches about 4.4:1. Both fall short of 4.5:1. The MAI colour also shades the highlighted row behind black text, so it has to pass there too. I could give the headings their own brighter colours, but then they would stop matching the curves they label. Instead I change the two palette entries themselves. Species 0 becomes rgb(64,128,255), about 5.7:1, with blue still the dominant channel. kMaiCurveColour becomes rgb(0,140,140), about 5.1:1. Every other colour stays as it is.

The test computes contrast with the sRGB luminance formula. It first checks that white on black gives 21:1 and pure blue gives about 2.44:1. It then requires each heading in columns 1 to 8 to reach at least 4.5:1 on its back, each heading to equal its curve's colour, and the highlighted row to read against black. It also requires species 0's blue channel to stay the largest.